The usage carousel tests repeat the same block of event store setup in each test: the event file and audit file inside the temporary directory, synchronous local usage loading, and isolation. Every new test has to copy those lines, and a copy can drift from the others without anyone noticing. I want the tests to build their store from one shared description of that configuration. Test behaviour should stay exactly the same.

Right now both `BrandsGatherTheirToolsAndHealthIsReadAgainOnlyEvery15Seconds` and `AnAsynchronousReadKeepsTheLastInputsUntilItIsIn` declare a local `EventStoreOptions`. They set `eventFile` to `dir.file("events.jsonl")`, `auditFile` to `dir.file("audit.jsonl")`, `localUsageLoadMode` to `LocalUsageLoadMode::synchronous`, and `isolated` to true, then move the options into `EventStore`. The two blocks are identical. I'll pull them into a small helper next to the existing `usageLine` and `healthy` helpers. It takes the `TempDir` by const reference and returns the options by value, so each test can write `EventStore store(loop, storeOptions(dir))`. The returned temporary binds to the constructor the same way the moved local did, so there's no need for `std::move`.

I'm choosing a plain function over a test fixture because the tests already build `dir` and `loop` themselves, and a fixture would mean restructuring them into `TEST_F`. Only the option construction moves. Each test still writes its own event file before building the store and still calls `store.reload(true)`, so the synchronous load sees the file. I'll add a short comment saying the helper reads everything at once. Any other test in this file with the same setup should probably switch over too, and that still needs a look. No new test is needed, because passing the existing tests unchanged shows the configuration stayed the same.